The Winsock emulation on Linux cannot half-close a connection: there is no working shutdown. A server also cannot tell a peer that stopped sending from one that reset. After Linux reports a reset once, later receives read it as an orderly close, while Winsock keeps failing with WSAECONNRESET. WSAStartup also leaves iMaxSockets unset. All three should behave as Winsock does, so ported servers act correctly.

On the POSIX side, the socket helpers can send, receive and read SO_ERROR. Nothing there ends one direction of a connection, and nothing says whether the kernel has already torn the connection down. Once the pending error has been consumed, for example by a peek, a reset connection returns 0 from recv, which looks just like an orderly close. Remembering the reset in per-socket state would miss the case where someone else reads the error first. So I'll ask the kernel directly. px_connection_aborted reads TCP_INFO and reports TCP_CLOSE. It checks the returned length covers tcpi_state, and any getsockopt failure counts as "not aborted". The caller only consults it on a zero-byte read when the socket itself hasn't shut its sending side. px_shutdown maps 0/1/2 onto SHUT_RD/SHUT_WR/SHUT_RDWR. The Winsock layer validates `how` before calling it.

For iMaxSockets, px_descriptor_limit returns RLIMIT_NOFILE's soft limit, or 0 when getrlimit fails or the limit is infinite. WSAStartup clamps it to 0xFFFF. Tests should pin down several behaviours. A shutdown peer still reads 0 while the other side can reply. Send after SD_SEND gives WSAESHUTDOWN, and a bad `how` gives WSAEINVAL. An abortive close reads WSAECONNRESET on every peek and recv. iMaxSockets should match the clamped rlimit.